Appending to or assembling a target file cannot check the result against expected checksums. The copy loop gives no sign of how far it has got partway through a range. The target should be read back and checked as it is written, with progress shown while a large range is copied.

Today copyRange writes `length` bytes in pieces of at most `pieceSize`, reserving space as it goes. Between pieces it only runs pending window events. A caller learns nothing until the whole range is done. Appending and assembling now need to read the target back beside the copy and advance a checksum check as bytes land. They also need to set byte progress piece by piece. So the caller needs word after each piece.

I'll add a trailing callback parameter, a std::function taking the bytes written so far in this range, defaulted to empty so existing callers stay unchanged. It is called after `written += piece`, so it reports a running count, not the piece size. That fits appendFile, which adds its own base offset. I check that it is non-empty before calling. A test should pin down that the counts rise and that the last one equals `length`.